The LU-decomposition singular-matrix exception type is misspelled in the code ("Singluar"). Every throw, catch and test has to repeat the typo. The type should be spelled correctly throughout. The error messages and the reported class name must not change, because existing output and tests depend on them.

The exception class raised by LUDecompose for a row of zeros or a zero pivot is called ESingluarMatrix. The same misspelling shows up wherever it is caught or expected: the Wiener interpolation weight fit, the least-squares test, and this file's LinearSolve.SingularMessages test. I'll rename the C++ type to ESingularMatrix in all of these places at once so the build stays consistent. The header comment says ClassName() returns the program's own spelling, so I'll leave that string as "ESingluarMatrix" and keep the observable identity unchanged. A C++ type alias could keep the old name compiling, but every user is in-tree, so a straight rename is cleaner. Other code may still catch the old name, and that probably needs a search.

The tests here should still require both exact messages: "LUDecomp: Singular matrix in LUDecomp, found row of zeros" for {1,2,0,0} and "LUDecomp: Singular Matrix, pivot value is zero" for {1,2,2,4}. They should only be updated to use the new type name. This fits alongside the general British-to-American spelling cleanup (colour to color, grey to gray) in the tests.